The corner-point array in popup_panel wraps its four initializer pairs across two lines in a way that doesn't match how the project's formatter lays out braced initializers. Reformat it so it matches and the formatter check passes, keeping the four corner coordinates and their order.

In popup_panel, the `cs` array holds the four corner positions where gold star4 ornaments are drawn, each inset by 16 from the panel edges. Its braced initializer currently starts on the declaration line, breaks after the third pair, and aligns the last pair under the opening brace. That is probably not what the formatter produces. This looks like a column-limit-driven layout where the whole list should move to its own continuation line after the opening brace. The values are correct. Only the whitespace is off.

I'll put all four pairs on one indented continuation line, with the closing brace and semicolon at the end of that line. I'm not adding a trailing comma to force one pair per line, because that would differ from what the formatter emits on its own. The order stays top-left, top-right, bottom-left, bottom-right, and the loop that strokes each star is untouched, so rendering stays the same. The only real check is that running the formatter over this file produces no further change.